The Modbus simulator can spoil answers only through its fault switch, and that switch hits either every matching request or a fixed run of them. Nothing imitates a noisy line that drops or garbles an occasional answer while the device keeps working. I want a way to spoil every Nth answer, set from the command line as silence/N, bad-crc/N or exception=CODE/N. A lost or garbled answer must still leave the request executed, as on a real line. A refused answer (an exception) must leave it unexecuted. Malformed settings must be rejected.

Today Serve logs the request, takes a fault from TakeFault, and either returns nothing for Silence, stops early for an exception fault, or executes the PDU and possibly rewrites its function code. A fault applies to matching requests, possibly after some and for a count. It never spoils, say, one answer in three while the others pass. Piling this onto TSimFault would tangle its Function, After and Count semantics. So I keep a separate spoiling setting on the device, with its own counter that restarts whenever it is set. TakeLossy counts every request that reaches Serve and returns the spoiling only when the count hits a multiple of Every.

The order of these paths matters. An exception must be returned before Execute, so the register is left unchanged. Silence and bad-crc must come after Execute, because the device did the work and only the answer is lost or garbled. The fault switch wins: the lossy spoiling applies only when Fault.Kind is None. Bad-crc reuses the existing BadCrc fault path by setting Fault.Kind, so the framing code garbles it the same way. The header notes that TCP carries no CRC, so its answers stay whole. The parser splits on the last slash, reuses ParseSimFault and ParseSimNumber, admits only those three kinds, requires N from 1 to 1000000, and reports any failure as "invalid lossy line".

The test writes 1, 2 and 3 to register 10 over RTU under each of the three settings with N of 3. The third answer should be empty, carry a bad CRC, or be exception 6. The register should end at 3, 3 and 2 respectively, with three logged requests in each case. It also checks that a missing N, zero, a disallowed kind, a non-numeric N and an empty kind all throw EKvError. The command line needs a --lossy option and a help line.